The link request routines (queueing a transmit, starting a read, starting a write) take the whole main-window model. This ties the link layer to the window's state, so nothing else can drive the governor link, and the link code cannot be tested on its own. They should depend only on what the link actually needs.

Today QueueTransmit, StartRead and StartWrite each take a Form1Model. QueueTransmit appends to f.transmitRing and calls f.MsgBox with kTransmitBufferFull when the ring is full. The read and write paths go through f.Ostrel1. That is three things in all: the Ostrel control, the pending-request ring and a message box. A second caller, such as a command-line monitor, would have to build a whole window model just to send a request. I will put a narrow client interface in its own header and forward-declare it in this one, so the header no longer needs the model. Passing the Ostrel pointer and the ring as separate arguments would also work, but then every call site has to carry the message-box callback as well. Form1Model then implements the interface and overrides MsgBox. The link-event wiring and the read handlers likely move into the model layer, so the link layer does not include the model.

PrepareTransaction can take the Ostrel pointer directly. A null control or a busy one still returns false. StartRead and StartWrite fetch the control once and use that same pointer after preparing. Tests should cover three cases. A full ring stores nothing, returns false and shows the message once. With no control, or a busy one, reads and writes start nothing. clearResultCode false leaves ResultCode alone. These tests can run against a stub client, with no window model at all.